Every change to an NTX index costs more trips to the operating system than it needs. Taking the index lock reads the file's stamp through its open handle. Beginning the update reads the file size again, and ending it asks the system once more whether the name still reaches the open file. When another program moves a file over the index, the write is caught only as the update ends. The file should be checked once, as the lock for a change is taken, with its stamp and size coming from that same call. Nothing should be written unless that check passes.

Today TVxNtxIndex::LockIndex calls FTree.Lock() and then RefreshHeader, giving the lock back if that raises. RefreshHeader calls RereadHeader unless the tree is in an update, bulk loading, using NoLockBytes, or has already read the header under this lock. RereadHeader takes FStream->Stamp() from the handle. When the header bytes or the stamp differ, it clears the pages, calls RefreshFileSize and CheckFileOnDisk, and rereads the header. BeginUpdate then calls RefreshFileSize again and sets the next page offset from it before calling RefreshHeader. EndUpdate always runs CheckFileOnDisk before Flush. So one change can stat the handle, query the size twice and check the name, and a replaced file is caught only just before the flush.

The stream can now give both answers in one call. TProxyStream::CheckedStamp stats the disk path, raises the same replaced-file error as CheckFileOnDisk when that stat is not the opened file, and otherwise returns the stamp, size included. I'll add TVxNtxTree::LockFresh(ForChange). It takes the lock, and if Refreshes() holds it calls RereadHeader(ForChange), giving the lock back on any exception as LockIndex does now. RereadHeader(true) takes its stamp through CheckedStamp, so the separate CheckFileOnDisk there becomes redundant and I skip it. When pages are dropped, the size comes from Stamp.Size if it is not negative, and RefreshFileSize is called otherwise. LockIndex and a new LockIndexForChange both go through one helper that calls LockFresh.

A new flag, FCheckedUnderLock, records that the name was checked under the lock held now. It is set only when FLockCount > 0, so a call made without the lock never leaves it set. Attach, Detach, LockByte and UnlockByte clear it, just as they clear FReadUnderLock, so each fresh lock checks again. EndUpdate runs CheckFileOnDisk only when the flag is not set. I could have dropped the check in EndUpdate entirely, but NoLockBytes trees and callers that lock without ForChange still depend on it.

Edge cases: when ForChange is asked but Refreshes() is false because the header was already read under this lock, or because of an update or bulk load, I still call CheckFileOnDisk once and set the flag, unless NoLockBytes. Under NoLockBytes LockFresh checks nothing, so the check stays at EndUpdate. The early return in RereadHeader, taken when the stamp matches and is settled, is fine because CheckedStamp has already checked the name. In BeginUpdate I move RefreshHeader ahead of the size. When FReadUnderLock is set I take the size from FStamp.Size, if it is not negative, rather than making another call. Otherwise it falls back to RefreshFileSize. The pages limit and the next page offset then follow a size read under the lock.

Elsewhere, TVxNtxBuffers needs SetFileSize, and the header file needs LockFresh, Refreshes() and the new flag, with its comment saying where the replacement check happens. TIndex needs a LockIndexForChange virtual. Which table paths should call it instead of LockIndex still needs a look, since a write that locks through the plain LockIndex is checked only at EndUpdate.

Tests should pin down these points. A file moved over the index name makes LockIndexForChange raise the replaced-file error, leaves the lock released and writes nothing. Once another program has grown the index, the next update appends at the new rounded size. A change under NoLockBytes still catches replacement at EndUpdate. After an unlock and a fresh lock, the name is checked again rather than trusting the old flag.